The verdict frame around a test window is hard to see. The picture and the status list sit almost on the window's edge and cover it, so only bits near the corners show. The selection is marked in red, so a selected window that passed can look as if it failed. A long verdict line does not wrap and gets cut off, and in full view the verdict is not repositioned. I want the verdict colour visible all round the window, the selection in a colour no verdict uses, and the whole verdict text readable over the picture.

Today paintEvent draws two outlines with pens. If there is a verdict, it draws a 4-pixel rectangle at rect().adjusted(4, 4, -4, -4) in green or red. Then it draws the selection as a 2-pixel rectangle at an inset of 1, red when selected and beige otherwise. LayoutInside places the picture and the list only 2 pixels in from the contents rect. Child widgets paint over their parent, so they cover most of that verdict outline, and it only shows in the corners and gaps. The selection colour (255, 0, 0) is nearly the failure red, so on a selected passing window the operator sees red and green together and can't tell which one is the verdict.

I could widen the pens, but with pens I still have to keep insets, pen widths and child margins in step. It is simpler to paint with filled rectangles: fill the whole rect with the selection colour, then fill a rectangle inset by kSelectionPen with the verdict colour, or with the palette's window colour when there is no verdict. Then I put the children inside a margin of kSelectionPen + kVerdictPen + 1. Both bands end up as solid strips the children cannot reach. For the selection I pick blue (30, 90, 220) because neither verdict uses it. With a 3-pixel selection band, a 4-pixel verdict band and 1 pixel of spacing, the margin is 8 on each side.

Inside that margin the split stays as before. The picture takes six tenths of the inner height. The list starts 3 pixels below the picture and takes the rest of the inner height. Full view still gives the picture the whole contents rect and hides the list. The frames are not meant to show there, so that path is unchanged apart from the verdict.

The verdict label has its own problem. SetVerdict calls adjustSize and then caps the width at the picture's width. A long reason becomes one clipped line, and the tooltip is the only place to read it. LayoutInside returns early in full view before it touches the label, so after switching views the label keeps its old size and position. I'll turn on word wrap in the constructor and move the sizing into one helper, PlaceVerdict, used by both LayoutInside branches and by SetVerdict. It sets a fixed width equal to the picture's width and a height from heightForWidth, capped at the picture's height. The width and the height cap are clamped to at least 1, so a window not yet laid out with a zero-sized picture does not produce a degenerate label. The helper needs a private declaration in the header and std::min/std::max from <algorithm>.

Other code depends on the old geometry. The existing grid layout test compares the picture height to contentsRect().height() * 6 / 10. That test has to account for the 16 pixels the two margins take from the height, otherwise it will fail.

A new test should check the result by pixel. It should grab a failed window and read the verdict red at the top middle, 5 pixels down, where the old outline was hidden by the picture, and also near the bottom-left, so the band goes all the way round and not just the corners. It should also grab a selected window and read blue at the top middle, 1 pixel down. It's also worth asserting that the label's tooltip equals its text, since the wrapped label and the tooltip should carry the same full reason.